The drive panel test claims that turning the mouse wheel over the port and division lists leaves their selections unchanged, but it sends the wheel event straight to each list. A real wheel turn arrives at the window and lands on whatever control is under the pointer, often while another control holds the focus. The test should turn the wheel the way a user does, with focus elsewhere, so it checks the behaviour users actually get.

Right now the test builds a QWheelEvent centred on the combo box and calls QApplication::sendEvent on the combo box itself. That skips the path a real wheel event takes. The window system hands the event to the window handle, and Qt then picks the widget under the pointer. Any filtering installed on the window, or behaviour that depends on focus or on the event's delivery route, never runs. So the assertions that ports stays on "COM3" and divisions stays on "8" may pass even if a real user's wheel would change them. Also, nothing moves the focus away from the lists, and a list that has the focus is exactly the case that doesn't prove much.

I'll replace the event factory with a helper that maps the list's centre into its top-level window's coordinates, builds the event there with the matching global position, and sends it to window->windowHandle() so Qt does the hit-testing itself. Before the loop I'll put the focus on the ID_TEST control, so each wheel turn goes to a list that doesn't have the focus. The angle sequence, two turns down and three up, stays the same for both lists, and so do the checks on currentText. For the event to reach a widget, the panel probably needs to be shown with a native window handle. I still need to check that the test setup guarantees this.